When the translator meets syntax errors but recovers and finishes the parse, it writes the whole recovered translation and then exits with status 0. That is the same status a clean translation gets. A script or build step cannot tell "translated cleanly" apart from "translated with errors reported" without scraping the error log. Any source that had a syntax error should end with a failing status, even if recovery produced output. The output itself should stay as it is. The tests should state this rule instead of treating recovered sources as successes.

Today `Translation::run` returns the parser's result. When that result is 0, it appends the closing of main, writes the Fragment list and returns 0. It does this whether or not the parser reported errors along the way. So a source like "SEQ\n  x := 'a\n  SKIP\n" logs a syntax error on line 2, writes "x = skip;" and ends with status 0. Only abandoned parses, over-long lines and unreadable inputs give a non-zero status. The parser already counts its reports in `yynerrs`. After the output is written, I can check that count and return 1 when it is positive. That keeps the written translation byte-for-byte the same and changes only the exit status.

I considered not writing the output when errors occurred. That would make status and output agree with the old "status 1 means headers only" rule. It would also throw away the recovery work that the tests deliberately pin down, such as the replicated PAR case and the ten thousand "SKIP SKIP" lines. So the output stays, and status 1 now covers three things: accepted after errors, abandoned, and stopped on an over-long line. The comment on `run()` has to say this, because the old wording, "1 abandoned", becomes wrong.

This breaks the shared invariant in `expect_sound_outcome` in this test file. That helper keys on `run.status == 0` to decide whether the whole Fragment list must be in the output. Once status no longer tells me whether output was written, the helper must branch on the output itself: anything longer than `kHeaders` means the full translation was written. Otherwise the output is empty or just the headers, and the status must then be 1. The link between status and errors moves into its own assertion: status 0 exactly when `error_lines` of the debug log is empty. That keeps the "a stopped translation says why" guarantee, because any failing run must have logged an error. It is also stronger, because a clean run must log none.

Edge cases follow from that. The empty file and the over-long-line cases already end in 1 with headers or nothing, so they pass through the else branch. CRLF line ends and a missing final line feed are clean, so they stay at 0 with no error lines. The CR-only case writes "for (" and must move to 1. So must the NUL, high-byte, unterminated string and character constant, 100-digit hex, and 10,000-errors cases. The same goes for the per-byte loop over 128 to 255 and the broken replicated PAR test.

Other suites follow the same rule. The golden cases currently assume status 0 unless a .status file says otherwise. With this change a case that has a .errors file should default to 1, or every recovered golden case would need a new .status file. Their output check no longer needs a headers-only branch for non-zero status, since a .hc now always describes written output. The source-bytes table should decide whether to compare program text by whether a program text is expected, not by status 0. The parse-engine tests that expect resynchronisation should expect 1 as well.

The tests should pin down the biconditional: status 0 if and only if the log has no error lines, for every hostile input. Recovered runs must still write exactly their Fragment list, so only the exit status changes.